The decode error tests for shot ids that cannot name a folder are unreliable. The "backslash" case actually feeds a backspace, and the other cases put a raw escape byte and a raw newline into the test source. Error messages echo such ids verbatim, so a hostile id could drive the terminal. Each case should state its input in readable escaped form. Messages should show the id escaped, and the backslash case should test a real backslash.

The table in EveryErrorNamesWhatAndWhere feeds JSON through with_shot inside raw string literals. In a raw literal, `\b` stays as backslash-b, and JSON reads that as a backspace, not a backslash. So the case that claims to check the "contains '\'" rule checks a control character, and its expected message is garbled. The escape-sequence case and the newline case carry the raw bytes in the source itself. That makes the file fragile to editors and diffs, and it hides what is being tested. The expected messages also assume the decoder prints the id as-is. For an id holding ESC [2J, printing it as-is would clear a user's screen when the message is shown.

I'll write the inputs with JSON escapes: `a\\b` for a real backslash, `\u001b` for ESC and `\n` for the newline. Each expected message then quotes the id JSON-escaped, for example "a\u001b[2Jb" and "x\ny", and the backslash reason reads '\'. The decoder's message formatting probably needs to escape the id the same way, and I still need to check where that quoting happens. The "where" excerpt follows the source text, so it becomes "a\u001b for the ESC case. The tests should pin down that no raw control byte reaches the message, and that the backslash rule and the control-character rule are each hit by their own input.